The loopback HTTP server that our version-check tests use as a proxy can only give well-behaved answers: a status, a body, an optional delay, a truncated body, or silence. That leaves the client untested against servers that misbehave. We need tests where the server sends malformed or endless responses, trickles bytes slowly, streams huge or compressed payloads, or resets the connection, so we can confirm the program stays bounded in time and memory and cleans up. The tests should also be able to check which headers the client sent and whether connections get closed.

Today the server reads each request up to the end of its head and records the target in `requests`. It looks up an `HttpAnswer` by target, or falls back to a 404 page, and after the answer's delay calls `send`. That function builds a proper status line and headers, writes the body (or only `sendOnly` bytes of it), and then disconnects. An answer marked `silent` never replies. The `disconnected` handler counts a connection as `abandoned` when the answer was not complete. Nothing here can write bytes that break HTTP, stream without end, pace the writes, or end with a reset instead of a clean close, and those are the cases the client has to survive.

I will add fields to `HttpAnswer` for such an answer. `raw` is written as it is, with no headers from the server. `more` is a generator called for further pieces until it returns an empty array. `chunk` and `pace` slice and time the writes, and `reset` ends the connection with an abort. A `hostile()` predicate picks the new path, so every existing answer keeps going through `send` unchanged. I prefer a generator to one large precomputed body because the tests need gigabyte-scale gzip bombs and very long repeats. Those have to be produced lazily, and the test helpers can then build them on demand.

`sendHostile` uses a `QTimer` owned by the socket. On each tick it stops if the socket is no longer connected or a one-minute `QDeadlineTimer` has run out, so an endless answer cannot keep a test going forever. If `bytesToWrite()` is above a 256 KiB backlog it skips the tick. That keeps the server's own memory from growing when the client reads slowly or stops reading, which matters because the tests measure memory in the same process. When the pending buffer is empty it refills it from `more`. When that gives nothing, it marks the answer complete and either disconnects or sets `SO_LINGER` to `{1, 0}` on the descriptor before `abort()`. That should make the kernel send an RST rather than a FIN. It needs `<sys/socket.h>`, which ties the helper to POSIX. That is probably acceptable, since the tests also read `/proc/self/status`.

There are edge cases. With a `pace` of 0 the timer fires whenever the event loop is idle, so the writes run as fast as the backlog check allows. With a `chunk` of 0 each tick writes everything pending. A generator that keeps returning empty pieces ends the loop and does not spin. The lambda holds `answer` by copy, so the `more` function's shared state lives as long as the timer does. Since the timer is a child of the socket, it goes away when `deleteLater` deletes the socket. `complete` is set before a reset, so a server-side reset is not counted as abandoned by the client.

For observability I add `heads`, which records each request's head so tests can check the headers the client sends, Accept-Encoding for example. I also add an `open` counter, incremented on accept and decremented on disconnect, so a test can assert the client closed every connection after it gave up. `reset()` clears `heads` as well. It does not touch `open`, because `open` tracks live sockets and not per-test state.

The tests should pin down several things. A gzip bomb must leave peak memory bounded, using the VmHWM and clear_refs helpers. A trickled or endless answer must make the client give up within its own timeout. A reset connection must produce an error and not a hang. After each case `open` should go back to zero. The test file's helpers, `repeated`, `chunkedPage` and `gzipBomb`, supply the content.